Rule rows whose type, value or options are enormous (a user's line can be megabytes) make the rules table measure whole blobs, and their tooltips show a single unwrapped line that runs off the screen. Rows should paint from a bounded part, and their tooltips should wrap to a sensible width, as the editor table's already do.

The rule row delegate today uppercases the whole rule.type before measuring the tag, and hands the full value and options strings to elidedText. It has no helpEvent, so it falls back to the default tooltip, which shows the text whole. The editor table view already solves the tooltip side with a file-local tipInLines. It turns newlines into line separators, lays the text out with WrapAtWordBoundaryOrAnywhere at half the available screen width, and joins the resulting lines with '\n'. Copying that into the delegate would duplicate it, so I am moving it into BoundedElide as inLines. That header already holds clip, reach and elide, and both callers can share it. The header needs a forward declaration of QFont, and the implementation needs QTextLayout and QStringList.

In the delegate I clip the type to reach(content.width()) before uppercasing, and route value and options through BoundedElide::elide. I add a helpEvent that hides the tip when it is empty and otherwise shows inLines at half the screen, with a fallback screen width of 1024 when there is no screen. The test should cover a megabyte value. The row must still paint. The model's tooltip must keep both ends of the text within tooltipLimit. The shown tooltip must have more than one line, the lines joined back must equal the tip, and no line may be wider than half the screen.